Several loader test files each define their own stream double that stops delivering bytes part-way through a file. These ad-hoc classes do nearly the same thing and drift apart. The sample-loading test should use one shared stream of that kind, with its assertions unchanged, so every loader test exercises truncated reads the same way.

The sample-loading test has a local ShortStream. It builds a TMemoryStream over only the first `real` bytes, then overrides Size() to report the full vector length. So the WAV loader sees a header promising 100 data bytes, but reads run dry after 40. The PNG loader test is moving its FailingStream into the shared testing header. That class is a memory stream over every byte, and Read makes no progress once `pos` reaches `failAt`. It can also throw a runtime error, which defaults off. Its Size() still counts every byte, so it covers ShortStream's case and ShortStream can go.

The two streams differ in one place. ShortStream's reads stop because the underlying buffer ends. FailingStream's Read returns 0 at `failAt`, even though `pos` is still short of the real end. I should check that the WAV path treats a zero-progress read the same way here, since this test expects silence rather than a raised stream error. The test should still pin sample length 50, the first 40 bytes matching the data, and the undelivered frames coming back as silence.